When the application exits, changes still running on a share can be cut off midway. A step already sent to the share may then land after the process is gone, for example a lock record that is created but never written through smbnetfs. Shutdown should give those running changes a bounded time to finish before the process goes away.

Today waitForEngineWorkAtShutdown only calls waitForBackgroundWork, which joins the finishing threads handed over through adoptFinishingThread. The change pool in bounded_change is its own QThreadPool, separate from every other pool, so nothing waits for it at exit. I don't want the background-work file to know about the change pool. Instead I add a small registry of shutdown steps, plain function pointers guarded by finishingMutex and kept in a leaked vector like the thread list. The pool registers waitForRunningChanges when it is first created. A pool that is never created then costs nothing at exit.

The steps run before waitForBackgroundWork, because a change that finishes may adopt a finishing thread. I copy the list under the lock and run the steps outside it. That way a step that adopts a thread or adds a step does not deadlock on finishingMutex. waitForRunningChanges calls waitForDone bounded by `unanswered`, so a change stuck on a hung share cannot hang exit. A test should check that the steps run in the order added and before the threads are joined.